Every test class that drives the main window repeats the same setup: it pins the C locale, creates and shows a fresh window, waits for it to be exposed, builds a driver, and tears both down after each test. The copies can drift apart. That setup should be written once and shared.

In TestMainWindow, initTestCase sets the default locale to C. init makes a MainWindow, shows it, waits with qWaitForWindowExposed, and wraps it in a WindowDriver. cleanup resets the driver first, then the window. The input, bad-input, window-calls and accessibility suites hold near-identical copies, with two differences: the accessibility suite never pins the locale, and the window-calls suite also fills in an example in init. I will move all of it into a header-only QObject base with protected slots and protected m_window and m_driver members. Each test class then derives from it and drops its own copies, including the using for MainWindow where nothing else needs it. TestMainWindow keeps fillGroundExample as a private helper.

QtTest runs initTestCase, init and cleanup by name, and the base declares them as slots, so derived classes probably pick them up without redeclaring them. TestWindowCalls also fills in an example on every init. It can override init, call the base version, and fill only when QTest::currentTestFailed is false, because a failed QVERIFY returns early and the window may not be usable. A side effect is that the accessibility suite now runs under the C locale too, so its results should be checked. Every suite should pass unchanged.